When the config dialog opens and the connection fails, the test checks the message and that the dialog stays, but never checks that the dialog is modal. The dialog should be owned by the main window, the main window should take no input while the dialog is open, and it should be usable again once the dialog is gone.

The ConnectFails test clicks btn_config and waits for the dialog form. It fills in the server and, for rows that have one, the password, sees the single error message and waits for the form to go. Then it checks that no further message arrives and that the controls are still locked. It never checks how the dialog relates to the main window. So a dialog that is modeless, or that leaves the main window disabled after it closes, would still pass. The progress-window test in another file already compares GetWindow(form, GW_OWNER) to p.mainWindow(), and I reuse that owner check for this form.

Ownership alone does not prove the dialog is modal, so I also check p.enabled(p.mainWindow()) right after the form appears and expect it to be false. At the end, after waitUntilGone and the locked check, I expect the main window to be enabled again. That catches a dialog that disables its owner and forgets to re-enable it. Because every parameter row runs these checks, each failure path is covered.